Several file-system test fixtures (walker, search, F$DIRECTORY, lexical file functions) each repeat the same dozen lines: create a unique temp directory, chdir into it, remember its canonical path, then restore the old working directory and delete the tree afterwards. I want that written once and shared, so each fixture says what it needs in one line and the copies cannot drift apart.

Today each fixture's SetUp saves fs::current_path(), runs mkdtemp on a "dclsh-…-XXXXXX" pattern under the temp directory, chdirs there and records root_. Its TearDown chdirs back and calls remove_all with an ignored error_code. Only the prefix differs. I'll move this into a small RAII helper in the test support headers and make it a member of each fixture, built from the prefix. Its constructor runs before SetUp, so the files and directories SetUp creates land inside the temp tree. Its destructor runs after TearDown. The lexical-files fixture keeps its TearDown only for reset_lexical_search_state.

I'll keep the name root_ as a const reference to the helper's root() so the test bodies don't change. That only works if work_ is declared before root_, since members are initialised in declaration order, and if root() returns a reference to a string the helper stores. ASSERT_NE can't be used in a constructor, so the helper has to report a mkdtemp failure some other way; I need to choose how. Search's ".." symlink is still fine, because remove_all removes the link itself and does not follow it. The existing tests should pass unchanged, and the working directory should be back to where it was once each test ends.